A test helper that scrolls a web view until a named page button is visible and then clicks it is flaky. It sometimes clicks at the wrong place and misses the button, because the page is still moving when the click goes out. The test should click a button only once it has actually stopped moving, so that runs pass or fail on their merits and not on scroll timing. The loop should also allow enough attempts for the page to settle.

Right now the helper runs a script in the page that returns the button's centre and a "seen" flag: the centre is vertically inside the viewport and elementFromPoint hits the button. It loops up to 40 times. On each pass it clicks as soon as "seen" is true, and otherwise sends a scrollDown of 3 at the view's centre and processes pending events. The trouble is that wheel events already sent can keep moving the page after the script reads the position. Chromium's smooth scrolling animates each wheel over time, which makes this worse. The coordinates I click can be stale by the time the click lands.

I take two steps. First, in main I append --disable-smooth-scrolling to QTWEBENGINE_CHROMIUM_FLAGS after the default --disable-gpu is set, so that any caller-supplied flags are kept. Each wheel then moves the page in one step. Second, the helper keeps the last centre it read, starting at (-1,-1), and clicks only when the button is seen and its centre equals the previous reading. It scrolls only while the button is unseen, and once the button is in view it just waits and re-reads. Stability needs at least one extra pass per button, so I raise the limit from 40 to 80. Comparing exact QPointF values is fine here, because positions that have settled come back identical.

One edge case: if the page keeps shifting, for example during a layout animation, the loop runs out and hits the existing FAIL message. That is the right outcome. The existing tests that click page buttons exercise this path, and they should pass reliably when repeated.